In the options dialog, the user cannot tell which device a chosen COM port actually opens, or which serial ports the system reports, so a wrong port is hard to spot. Also, the interface test should open exactly what "OK" would store, not its own reading of the fields.

Today cmdVyperTest works the port and line settings out of the combo boxes by itself. Any port value below 1 becomes 2. Baud, data bits and stop bits go straight through Val, and the parity is the first letter uppercased, or 'N' when empty. None of this applies the range replacements that ApplyOptions uses on "OK". As a result the test can open a baud of 19200 or 3 stop bits that would never be stored. I will have cmdVyperTest call ReadFields and take the port and settings from shared ChosenPort and ChosenLineSettings, so both paths agree. A test should pin this down: "Keine" gives port 2, and 19200/m/7/3 gives {2400, 'M', 7, 1}.

For visibility, I want a wrapping label under the port row showing the resolved device path and the ports QSerialPortInfo reports, or "keine" when there are none. It refreshes when the port combo text changes and in ShowFields. I will factor the SerialDevice lookup into PortDevice so the label and the test use one resolution.